The comment above the comb voice's glide-time constants no longer matches them. It says the Delay and sweep glides take 50 ms, but they take 150 ms. It also says feedback up to 0.995 glides the same way, but feedback uses a much shorter glide. It needs correcting so nobody retunes these values on false grounds.

The comb section defines combDelayGlideSeconds and combModGlideSeconds as 0.15 and combFeedbackGlideSeconds as 0.03. The comment above them still says a Delay thrown end to end slides over 50 ms. It also says feedback up to 0.995 and the sweep depth move as smoothly, which suggests all three share one glide. Neither claim holds: delay and sweep depth glide over 150 ms, and feedback is deliberately short. I keep the up-to-27 ms figure, which still describes the worst-case read move.

I am not touching the values, only the prose. It should say 150 ms for the Delay and sweep-depth glides, and that feedback only needs a few periods of the tone. That matches the wording I am putting beside the flanger and the other voice's glide constants, so the three explain their timings consistently. Since nothing executes differently, no test pins this down; a read-through against the constants is enough.